The automation sources are not formatted consistently. Some short functions sit on one line, and some long throw statements are wrapped by hand in odd ways. The files should match the project's formatting rules so that later edits show only real changes.

This file has two spots that break the layout used elsewhere. ToVariant puts its whole body on the signature line. In ToObject, the throw of EOleError for a non-object value sits on its own line under the if, even though it fits on a single line within the column limit. Related files show the same drift: one-line helper bodies such as Key and NameOf, switch cases with their statements on the case line, single-statement loops, and a CreateOleObject throw wrapped awkwardly. The right step is to apply the formatter's rules across all of these rather than pick fixes by eye, so the style stays uniform.

This is a pure layout change. ToVariant still wraps the AutomationRef with QVariant::fromValue. ToObject still throws the same message when the value is not an object. No behaviour, signatures or strings change, so nothing needs a new test. I only need to rebuild and run the existing suite, and confirm that output such as DescribeValue's is byte-for-byte the same as before.